Today every caller that builds the filing station's main window must also remember to create the station's other windows afterwards, in the right order, and attach them. Forgetting that leaves a half-built station. Constructing the main window should instead give a complete station, with every window in place.

At present the entry point constructs TMainForm, then declares a StationWindows object on its own and calls createStationWindows(mainForm, windows) before showing the form. Tests repeat the same two steps, and the form only learns of its windows through attachWindows, holding a pointer that can be null. That is fragile: a caller who skips the call still gets a form that shows, but with no other windows behind it.

I'll have the TMainForm create step call createStationWindows itself, right after buildMenus so that a search of the main window's children by name still finds its own commands first. The form will hold StationWindows as a member and expose windows() as a reference. The entry point then drops the extra object, the call and the include of shell/stationwindows.h, and its header comment is reworded. The test Station holds a reference to form.windows(), and tests that built windows by hand drop that step. A test should confirm that a freshly constructed form already has its windows and still closes cleanly.